An editor window's syntax state is tied up with its window. The language choice, the highlighter and the display-only colours all belong to the window controller. Printing and anything else that wants the text's language or colours has to go through the window.

I want that state to belong to a per-document editing session that the window only displays. The syntax pop-up and the status bar should reflect the session's language, in both directions. Choosing from the pop-up by mouse or keyboard, even re-picking the current item, must run a pass. A script highlighter answer arriving after the window closes must colour nothing.

Today the HighlightScheduler is built from an EditorController and reaches the text through a liveTextView() that goes null once the window closes. Each pass writes the pop-up's tooltip and the status bar's language text itself. The highlighter override hangs off the controller, which is why the theme test calls controller->setHighlighter. PrintActions also takes the controller. So nothing about the document's syntax can exist or be exercised without a window and its widgets.

I'm moving this state into an EditorSession that owns the scheduler, the language selection, the TemporaryColors, the highlighter and the syntax revision. The scheduler then no longer touches widgets. It emits languageDecided(selection, language), and the controller turns that into the tooltip and status text. Liveness becomes "is the session open" rather than "does a text view still exist".

The alternative the code suggests is to keep the scheduler on the controller and give PrintActions and the benchmarks a controller as they have now. That keeps the coupling I want to remove. A window-less session also gives the closed-window case one clear switch, isClosed, that both a new pass and a late queued answer can check.

Several things must follow along. PrintActions takes the session plus an AlertPresenter for its dialogs and a theme it is handed. The benchmark's keystroke case sets its no-op highlighter on the session. The controller's highlight(), syntaxRevision() and language pop-up forward to the session. In this test file, the theme test's highlighter counter moves to controller->session()->setHighlighter taking an EditorSession&.

The pop-up test pins the visible contract. The pop-up has 87 items, starts at "Automatic" and has the accessible name "Syntax language". For a C text the status reads "C / C++ · Automatic" and the tooltip reads "Automatic syntax: C / C++". After choosing Markdown, both read "Markdown", the session's languageSelection is "Markdown", and syntaxRevision has gone up by exactly one.

Re-choosing the already selected item must still run a pass, so the pop-up has to react to activated rather than to a change of index. A Down key moves to "Plain Text" and runs a pass of its own. Afterwards every temporary colour run should be the theme's foreground. Setting the selection on the session must show in the pop-up without a round trip. I build the text past 100,000 units, probably so that it exceeds the 65,536-unit limit for immediate re-colouring on edit and the test shows that a choice still runs its pass straight away.

The closed-window test covers the race. It installs an extended engine that blocks on a future, picks "Go", and starts a pass. It waits until the engine is running, then closes the window and checks that the session reports closed. Only then does it release the engine, sync the syntax queue and deliver posted meta-calls, but not deferred deletions.

At that point the view must still exist but carry no keyword colour, and no block layout may have a keyword format. A further controller highlight() and session highlight() must leave the revision unchanged and the engine call count at one. Once deferred deletes run, the view must be gone. This is the edge case that a weak hold on the view alone would miss: the view still exists at that moment, so the session's closed state is what has to stop the late answer from colouring.